Connecting to a remote computer over the agent and building the seven views currently costs the handshake plus one more round trip for the views' queries. The queries the views will run are known before connecting, so they should travel with the hello, and the whole view build should cost the handshake alone. This matters on slow links.

Today RemoteConnection's constructor builds a ClientSession with nothing but the transport, computer and limits and calls start() with no arguments. The views' queries can only go out through readAhead() after the connect finishes, and that costs a second round trip. The fix is to let the caller name those queries at construction. The constructor takes a readAhead list, defaulting to empty so existing callers keep compiling, and passes it to session_->start(). connectOverSsh forwards a new readAhead field from SshOptions. I prefer this to calling readAhead() straight after the connect, because only the session can put the queries behind the hello, and only that saves the trip.

Other parts have to follow. The session's start needs the new parameter, and MDIKestrava has to pass the hints through ConnectWBEM and the locator. An edge case is a bad query sent before the classes are known: it must still fail when taken, with the same ComError it would give if run at once. The connect's failure verdict must not change when queries ride along. Tests should check roundTrips() stays at 1, that each query is sent once, and that a bad one is judged when taken.